When the server pushes a roster change, the client applies it but never acknowledges it. A roster push is an iq "set", and the server is owed an empty "result" carrying the same id. Without it the server can treat the client as unresponsive or keep waiting on the exchange. Every push that comes from the user's own server or bare JID should get that empty result. Pushes from any other sender, including another resource of the same account, should keep being refused with their error. A regression test against the scripted server should cover both cases.

Right now CJabberProtocol::RosterPushed passes the query child to account->ApplyRosterPush when there is one, and then returns. Nothing goes back to the server. The roster is updated locally, but the iq "set" is left unanswered. That breaks the iq contract: every "set" must get a "result" or an "error" with the matching id.

The fix belongs in RosterPushed itself, after the push is applied. I build a "result" iq with InitIq, passing the push's id and no recipient, and send it with account->SendNode. I leave out the "to" on purpose. The accepted pushes come either with no "from" at all or from the user's own bare JID, and in both cases the reply goes to the server, so a bare result with only type and id is correct. I only reply when values.id is non-empty, because a result without an id could not be matched to anything.

Pushes from a foreign JID, or from another resource of the same account, are probably turned away before they reach RosterPushed, since the test expects a service-unavailable error for them. That path still needs a look to confirm the new result is never sent alongside, or instead of, that refusal. The test pins this down from the outside rather than me assuming it.

On the test side, the account needs its request handlers registered the way the protocols manager does it. So the fixture gets a Create helper that sends the "Create" event from GUID_ProtocolsManager to the account's client id. Two new check builders keep the test readable. Exactly demands that an element carries exactly the given attributes, with no children and no text, so a result that grows a stray "to" or payload fails. Its failure message lists the attributes it actually saw and the child count. Refusal demands type "error", the given "to" and id, and an error child holding service-unavailable. Exactly needs std::map, hence the extra include.

The test runs the normal login script and then sends four pushes carrying the same roster query for bob. The first has no "from". The second comes from alice's bare JID and is addressed to her full JID. The third comes from a foreign full JID, and the fourth from another resource of alice. The first two must get an empty result with just type and id. The other two must get a refusal addressed back to the sender with their own id. After queuing the pushes and expectations, the test closes and restarts the server, sets the status online, and waits up to 8000 ms, printing the server's report if the script does not complete.